Writing and removing the copy-change journal goes through the default flush on every copy change. The journal and the copies only need to survive this program ending, not a machine stop, so waiting on the disk for them adds needless delay. The journal should be handled with the same lighter durability the copies already get.

Today the CopyChange constructor writes the journal with os::replace_file(journal_, journal_text(kept)), and both commit() and the destructor's put-back path call os::remove_file(journal_). None of them pass a flush level, so they use the default. The copies are now created and opened with os::Flush::system, on the reasoning that copies coming back after a machine stop are never trusted without their marker. The journal lives alongside the copies and only has to outlive the process, so the default is probably stricter than needed and costs time on each change.

I pass os::Flush::system to the replace and to both removes, and add a comment saying the journal, like the copies, needs to outlive the process, not the machine. The destructor's catch stays as it is: if the put-back or the remove throws, the journal stays and the next opening restores the rows. A test should check that the journal still exists after a mid-change failure, that it is gone after commit() and after a clean rollback, and that the rows are put back either way.